The test helper that reads a dialog's text only handles a QMessageBox. It returns nothing for the import's own preview dialog, which lists the changes. GUI tests need to read that dialog's main and informative text to check what the user is asked before confirming an import.

Today boxText casts the dialog to QMessageBox and returns an empty string if the cast fails. Otherwise it joins text() and informativeText() with a newline when the informative part is non-empty. The import now shows a question dialog of the program's own, probably built so that it can fit a long list of changes on screen. A QMessageBox cast never matches that dialog, so tests like the long-list one would read an empty string.

I keep the QMessageBox path as it is. For any other dialog I look up child QLabels by object name, "text" and "informativeText", and join the two the same way. That is simpler than adding accessors to the dialog. It does depend on the preview naming its labels that way, which I still need to check. A dialog with neither label still yields empty text. Tests should assert that the preview's text contains a server name such as "Studio Icecast".